Two legacy record readers each read the text's length byte, range-check it and then call the text reader, so the same logic lives in two places. I want that sequence owned by the field reader, reporting one outcome: read, short input, or malformed (no terminator, or a length too large). That keeps the callers' error handling consistent.

Today `LegacyText` takes a length the caller has already read and asserts it lies between 0 and LEGACY_TEXT_SIZE. It returns a bool, so it can only report whether the fixed LEGACY_TEXT_SIZE block was fetched. Both `ReadLegacyFon` and `ReadLegacyFields` repeat the same steps: read the byte, mark a short read, return 1 outright if the length is above LEGACY_TEXT_SIZE, and then call `LegacyText`. The bool cannot tell a bad length apart from a short read, and that is why the check stays in the callers. I'll make `LegacyText` read the length byte itself and return the existing `Text` enum, renaming `Unterminated` to `Malformed` so it also covers an oversized length. A short length byte or a short block then gives Short, and the text is assigned only on Read.

One behaviour changes: when the length byte itself is short, the old code still went on to fetch the block. Now it returns Short at once. That should be harmless, since the stream is already exhausted. Callers keep their semantics: Malformed returns 1 straight away, and Short sets answer. `TextField` now reports Malformed for a missing zero byte. Tests should cover a length of exactly LEGACY_TEXT_SIZE, one above it, a truncated length byte, a truncated body, and an embedded zero that shortens the text.